The byte reader and writer use lower-case method names such as i32, bytes, take and count. The rest of the codebase names methods in PascalCase. Callers should use one consistent naming style so the serialization code reads like everything around it and stays easy to maintain.

In this file, WriteCompressedSkinFile writes a version and a length with writer.i32, appends the zlib stream with writer.bytes and returns writer.take(). ParseCompressedSkinFile reads the version with reader.i32, rejects anything above kStoredSkinVersion, and returns reader.bytes(reader.count(reader.i32())). These are the only places here that touch io::ByteReader and io::ByteWriter. The class methods are moving to PascalCase (I32, Bytes, Take, Count, Position, Remaining and the rest), so every call site has to follow. I could keep lower-case aliases for a while, but that leaves two spellings in use, and a straight rename lets the compiler list every call site I miss.

The rename must not change behaviour. The version check and the count guard on the length should act exactly as before, with the same bytes written in the same order. Other users need the same treatment: the stored-skin picture reader, the template dictionary reader and writer, and TfrReport's form property code. A round-trip test is enough to pin this down. Write a compressed skin file and parse it back to the same zlib stream, then check that a version above kStoredSkinVersion still throws StoredSkinVersionError.